The database tool's check and upgrade run compare the daily sales summary with the sales records and rebuild it when a day disagrees. They do not do the same for the per-day takings by tender that the sales figures now read. If those kept takings drift from the payment records, for example when written around their triggers, reports show wrong card and cash amounts and nothing notices. Checking and upgrading should verify the daily takings summary too, say which days were rebuilt, and say when it agrees. The test for wrong daily figures should cover both summaries.

The test wrongDailyFiguresAreRebuilt spoils the database in one fixed way. It inserts a row of three sales on 2026-01-01 into VxrDaySales directly with sqlite3. It then runs initdb with --check or --upgrade and expects the output to begin with the sales-summary rebuild message. A second run must print either "每日汇总与销售记录一致。" or the up-to-date version line. The tool now checks two summaries. checkDailyFigures calls checkSummary once for the sales summary and once for the per-tender takings, and the second summary has its own wording about "每日收款汇总" and "收款记录". The test has to spoil each one and see each message.

I make the spoiling SQL and the expected message data columns, so the same test body serves both summaries under both options. That gives four rows: check and upgrade, each crossed with sales and tenders. A second test function would copy the same setup and duplicate it. For the tenders case I insert two rows into VxrDayTenders on different days with different kinds: a 销售 row for tender -1 of 30000 and a 退货 row for tender 1 of -10000. A comment notes that amounts are kept in ten-thousandths. Two days makes the count and the first-to-last range in the message meaningful ("2 天", 2026-01-01 至 2026-02-03). Using both kinds exercises the comparison across kinds as well as days.

The assertion can no longer be startsWith. The tool now prints two lines in order, sales summary first. When only the tenders summary is spoiled, the sales line comes first, so I check with contains instead. For --upgrade, other upgrade output may also come before or after. contains still pins the exact wording, including the repeated "%3" in "已按收款记录重建". That is where a mistake in the shared format string would show up.

The second run's expected text changes for --check. It now agrees on both lines, "每日汇总与销售记录一致。" followed by "每日收款汇总与收款记录一致。", each ending in a newline. That ordering follows the call order in checkDailyFigures. For --upgrade, the second run still says only that the database is at the latest version. The sayWhenRight flag is probably false on the upgrade path, so neither agreement line appears there. A full-string compare on this run pins that nothing extra is printed once the rebuild has fixed things.

One edge case is that the spoiled tenders rows must not collide with an existing key. This is a fresh database with no payments, so inserting the rows is enough. Another is that the rebuild must really remove the stray rows, so the second run's exact agreement matters, not just the first message. The tenders-side tests in the other test file cover the finer point: kept takings match the view row by row.